The relay server currently mishandles two ways a game can end or stall. First, when a player sends its goodbye and closes at once, with the server's ticks still unread, its kernel resets the connection. The server then seems to count that as a dropped connection. The other player waits out the whole grace time, and the departed seat could still be resumed. Second, a player who acknowledges late but does keep acknowledging can build up "time held" over several separate stalls until the room ends. Both should behave like an ordinary leave and like ordinary play. Both need regression tests.

The existing relay tests already show that a hold without progress ends across resumes, and that one long stall does not end it. What they do not cover is the two boundaries this task is about. The first is a goodbye that is followed immediately by a reset. The second is a player that does make progress between stalls but never gets fully caught up. My reading is that the server probably discards a goodbye that sits in the same wakeup as a connection reset, and probably clears the held time only when nothing is left unacknowledged. I still need to check both in the server's read path and hold accounting.

For the goodbye case, the hard part is making the race happen reliably. If the server is running, it may read the Bye frame before the RST arrives, and the test would pass by luck. So I run the relay under test control and send it SIGSTOP. While it is stopped, each guest sends Bye and then calls close_with_reset, and only then do I send SIGCONT. The Bye and the reset are then waiting for the server together. For the reset to happen at all, the guests must have unread data. So after every guest has seen at least three ticks, I stop pumping the guests, and I pump only the hosts for 300ms so the server's ticks pile up unread. I use three rooms instead of one so that a single ordering quirk cannot hide the bug. I also pass "--grace 600", which makes a host that waits out the grace obviously different from one told at once. The assertion failure message says exactly that.

The outcome I want pinned down has two parts. Every host must receive bye promptly. Each guest's token, when asked to resume, must get "ERROR RESUME", because the seat has left and is not merely disconnected. On the server side, the fix is probably to take and process whatever frames are already buffered before acting on the error from the close, so that a Bye read first turns the close into a leave. It should not be done by loosening what a drop means.

For the hold case, the opponent is the guest and it uses acknowledge_after of 500ms, so there is always something unacknowledged. The host sends a Ping every 100ms so new packets keep coming and the backlog never drains. I pick STALL as 11s and guard the choice with a static_assert on two conditions. STALL must be below UNACKED_LIMIT, so a single stall never trips the unacknowledged limit. Twice the difference of STALL and TICK_SILENCE must exceed HOLD_LIMIT_FLOOR, so the two holds together exceed the limit. With the default grace of 5 s, the limit is 15 s. During each stall, the guest stops acknowledging but keeps its keep-alives going. The host must not get bye, and opponent_away must report the room as held.

After the guest acknowledges again, the host must see more than 30 more ticks with no bye. At the end, the guest must not be closed and the host's ticks must be contiguous. That is the rule the server needs: the first acknowledgement after a stall starts the held time from nothing, even if the backlog is not empty.

Edge cases I want to keep in mind are these. The play_until helper must keep pinging while it waits, or the test reduces to the "all acknowledged" case it is meant to avoid. The stall wait itself ignores its timeout result on purpose, since it ends by time. I add the signal.h include for SIGSTOP and SIGCONT. The client-side link and session code is changing alongside this so that a goodbye behind queued messages still reaches the App in order. That is background here, but it is consistent with treating the goodbye as the last word.